Today a message shows as a topmost toast even when the user is in a full-screen game or video, presenting, in quiet time, or otherwise busy, so it lands on top of what they are doing. In those moments the message should become a balloon that the system holds until the user is free.

Shell::ShowMessage uses the toast whenever toastAvailable_ and coordinator_ are both set. Nothing checks whether the user can be interrupted, so a topmost toast can cover a full-screen game or a presentation. Windows already tracks this through SHQueryUserNotificationState. I want to put it behind the SystemSettings interface as UserBusy, next to ClientAreaAnimation, so Shell asks platform().systemSettings and the simulator can answer too. A direct call from Shell would keep the simulator from controlling it. The Win32 version needs shellapi.h, included after windows.h. It returns true for QUNS_BUSY, QUNS_RUNNING_D3D_FULL_SCREEN, QUNS_PRESENTATION_MODE and QUNS_QUIET_TIME.

If the query fails I return false, which keeps today's toast behaviour. I leave the other states alone. SimSystemSettingsSource also needs a UserBusy override, and its body still needs a look so the sim can set the flag. A test should check that ShowMessage falls through to the balloon path when UserBusy is true, and still uses the toast when it is false.